The cookie fuzz check reports a failure whenever MergeCookies returns more than one item, because it demands the merged text hold no blanks at all, yet items are separated by "; ". It should still catch blanks inside items without flagging the separators.

CheckCookieHelpers currently requires that morvalin::RemoveBlanks(merged) equal merged. That can only hold when the merged text has no blank anywhere. But the ASCII branch itself splits merged on "; ", which shows that items are joined with a space. So any merge producing two or more items trips the check, even when it behaves correctly. The assertion is stricter than the format. What I actually want is that no individual cookie item carries a blank. I am not changing the format by dropping the space from the separator.

I will drop the whole-text check and, inside the `if (ascii)` branch, check that each item from splitting on "; " has no ' '. The items vector is already built there, and the same items feed the duplicate and per-item checks that follow. This means non-ASCII inputs lose the blank check. I accept that, since that branch probably does not split reliably. The new check only looks for a plain space. Whether RemoveBlanks strips other whitespace too still needs a look. A test should pin down that a valid multi-item merge passes, and that an item with an embedded space fails.